When the ImageMagick reader refuses a C64 file, the library's explanation gets cut short. The longest message, for a character screen with no character set, lists every way to supply one. It does not fit in the reader's buffer. Users should see the whole explanation, so they know how to open the file.

ReadC64Image asks tarnel_explain_ex for the reason a file is refused. It writes that reason into a char why[256] and hands it to Refuse as a CorruptImageError. The character-screen case with no character set names every way to give one, and it does not fit in 256 bytes. The buffer size passed in is sizeof why, so the text is probably truncated rather than overrun, but users lose the part that tells them what to do.

I'll add a named EXPLAIN_SIZE of 1024 next to READ_LIMIT, with a comment saying what it has to hold, and use it for the buffer. The same bump belongs in the Qt and gdk-pixbuf hosts so all three show the same text. A test should refuse a character screen that has no character set and check that the message ends in full, not cut off.